The rel-attribute word check, which asks whether a link's rel names a given word in any case, is written out twice: once privately in the style-set code and once inline in linked-sheet URL resolution. The two copies can drift apart. I want one shared rel check that both places use, with behaviour unchanged.

Right now the style-set file has its own `relNames` in an anonymous namespace. It splits the rel value on ASCII whitespace and compares each word case-insensitively against the wanted word. `linkedSheetUrl` does the same split inline to set `stylesheet` and `alternate` flags. The two loops match, so I'll keep one copy. I'm declaring `relNames` in the element-tree header next to `childElement`, defining it in the element-tree source, and deleting the copy here. With it goes the `common/asciitext.h` include, which this file probably needed only for `isAsciiWhitespace`. `linkedSheetUrl` then calls it twice, once for each word.

Scanning twice costs a little more than the single pass did, but rel values are short, so a clear shared helper is worth it. I still need to check that this file includes `css/elementtree.h` so the declaration is visible, and that nothing else here uses the ASCII helpers. There are some edge cases to check. An empty rel should match nothing. Leading, trailing and repeated whitespace should be skipped. Mixed case such as "StyleSheet" should match. Partial words should not, so "stylesheets" must not match "stylesheet". Tests should pin these down, and also confirm that "alternate stylesheet" still gives both flags.